When a path handed to the legacy .doc readers is a named pipe or a device file rather than an ordinary file, opening it can hang indefinitely and freeze page-count and paper-size analysis. Such paths should be treated like unreadable files: return nothing, immediately, without blocking.

Right now oleSummaryPageCount and wordFibPaperSize resolve the absolute path and call QFile::open with ReadOnly | Unbuffered, with no check on what kind of file it is. If someone names a FIFO "something.doc", open waits for a writer that never comes, and a character device could behave the same way. Checking the name or extension does not help, because the problem is the file type. I'll put one small helper in an anonymous namespace that opens only when QFileInfo reports isFile(), so both readers share the guard. Failure takes the existing paths: 0 for the page count and an empty QString for the paper size.

The LibreOffice staging path has the same exposure, because QFile::copy would read from the pipe, so its copy should also require isFile(). A test should create a FIFO with mkfifo, named like a .doc, and check that both readers return 0 and "" without hanging.